The fuzz targets' shared helper that turns the input bytes into text is wordier than it needs to be, and so are its comments. I want it shorter and easier to read. It must still give the bytes up to the first NUL, or all of them if there is none, because every target depends on that.

Today `input_text` searches the buffer with `std::memchr` for the first zero byte. It then builds a `std::string` from the start of the data, using either the distance to that byte or the full `size`. The pointer arithmetic and casts hide a simple intent. A simpler form would do: build a string from all `size` bytes, then construct the result from its `c_str()`. That copy stops at the first NUL, so the result is the same prefix. It copies the input twice, but fuzz inputs are small and readability matters more here. It also avoids calling `memchr` on an empty buffer.

I also tighten the two comments, the file header and the `FUZZ_CHECK` note, without changing what they say. `<cstring>` may then have no other use in this header, so I should check before dropping it. A quick check should confirm three cases: input with an embedded NUL gives only the prefix, input without one comes back whole, and empty input gives an empty string.